When OK is pressed in the Preferences window and the settings file refuses the write (for example, another program holds it open read-only), the failure is not handled. The user should be told the preferences could not be saved. The window should stay open with their entries, and the preferences in force should remain those in the file.

Today btnOKClick validates the entries, then calls ControlsToSettings, then WriteSettings, then closes with mrOk. An EIniFileException from WriteSettings escapes the handler. By then ControlsToSettings has already changed the preferences in force, so they no longer match the file. I will wrap WriteSettings in a SaveSettings helper that returns false on EIniFileException, run it before ControlsToSettings, and return early without setting the modal result. A write may stop half-way, so on failure I call ReadSettings to make the file the source of truth again. I then show a warning that includes error.what(). I catch only EIniFileException rather than everything, so other errors still surface. Whether ReadSettings can itself fail here still needs a look.

The test should hold a read handle on the file and press OK. It should pin down one message box with the exact text and caption, a visible form with mrNone, and the edit still holding the new name while InspectorName stays "Pat Smith". After Cancel, the controls should show the stored values, and once the handle is closed the file should be unchanged.